The timer code tracks every running timer and whether a tick handler is currently running, only so the frame pacer can wait out a tick before repainting. That ties a general timer to painting and drags global state into every start and stop. Timers should stand on their own, and the frame pacer should pace repaints without asking them.

Today Timer::setRunning adds each running timer to the static s_running list and takes it off again, so that nextTickOfAll can report the earliest deadline. expired() raises s_ticking around onTimer.dispatch() so that ticking() is true inside a handler. Only the frame pacer reads these. Its defer() holds a request made during a tick back until the handler ends, and its waitNs() moves a due repaint past a tick that would land while it draws. I drop the list, the counter, nextTickOfAll and ticking(), and setRunning shrinks to storing m_running. The guard in expired() that compares m_generation and m_enabled after the handler stays.

The frame pacer has to change with this. I'm not keeping a leaner registry, because the pacer no longer needs one. Controls ask for repaints with update(), which Qt posts, so the request arrives after the handler, and a step appears in a single repaint. waitNs() becomes only the last paint plus the spacing, minus now. The pacer keeps its own monotonic clockNs, and it must match Timer::clockNs's clock. I still need to check that no other caller uses the removed statics. A test should pin down two things: setting a timer running twice or stopping it twice leaves no stale state, and a handler that restarts or stops its own timer is still respected.